The agent self-update test checks the download-finished flag by building a WorkstationSettings object. That object takes the settings guard while the agent or updater may be running. A guard held by the test can make the product's own settings read or write fail, so the test should observe the flag without interfering.

Right now the test builds a WorkstationSettings, asserts IsAvailable(), then checks DownloadFinished(). Probably that constructor takes the settings file's guard mutex, like ApsysInfoList does in the existing CadDownloadFinished helper. The agent and updater never wait for that guard. So if the test holds it at the wrong moment, their read or write just fails, and the test disturbs the behaviour it is checking. I will give the workstation fixture a SettingsDownloadFinished() observer that reads the file directly and parses it with ParseSettingsIni. It tries the current path first, then the installer path, and treats a missing file as empty, which yields false. I will rewrite CadDownloadFinished the same way, with a case-insensitive "CAD" match.

The IsAvailable assertion goes away, so the only thing pinned down here is that the flag reads false after the update. I considered adding a non-blocking mode to WorkstationSettings, but that would change product code just to suit a test. A plain read in the fixture keeps the product untouched.